Simulating a two-port Touchstone data file currently ignores any noise-parameter block that follows the S-data. A vendor's transistor file that lists NFmin, Gamma-opt and Rn therefore adds no noise, and a passive, lossy data block is probably treated as noiseless as well. These files should carry their noise into simulation: noise parameters read, interpolated and re-referred to the simulation ports, and lossy passive blocks producing the thermal noise their S-parameters imply. It should also be possible to write the noise parameters back out in a Touchstone export with `--noise`. Asking for that with any other format should be rejected as a usage error.

The CLI noise tests build circuits, save them, and run `simulate` with `--measures` set to the noise columns. They then compare nf_db, nfmin_db, gopt and rn_ohm against closed forms: a matched pad, a lossless LC section, a hybrid-pi bipolar. Nothing yet covers a circuit made of S-parameter data, which is where a real LNA design starts. The Touchstone reader most likely stops caring once the S-data ends. The test for the passive case checks that stderr has no "noiseless" warning, so I suspect a data block is currently reported as adding no noise. I need to confirm that in the reader and the noise engine.

There are two separate needs. For active parts the file's own noise parameters must be used. They cannot be derived from S-data. I need to read the second block after the S rows, skip the comment between them, accept CRLF, and take the file's unit (GHz) and reference (R 75). Rn is given normalized, so 0.40 against 75 ohm is 30 ohm. For passive parts Bosma's theorem gives the noise correlation from S alone: C = kT(I − S S†). A lossy block without a noise table should then make exactly the noise of the circuit it was exported from. I prefer this to warning and assuming zero noise, because that default quietly misstates the noise figure of every attenuator or filter handed over as data.

Interpolation has edge cases. At 1.5 GHz, midway between the two noise rows, NFmin in dB and Rn in ohms interpolate linearly to 1.00 and 26.25. Gamma-opt is interpolated in magnitude and angle against the file's 75 ohm. Its value after re-reference to 50 ohm is therefore not simply the midpoint of the 50 ohm values, so the test checks gopt only at the file's own frequencies. At those points Gamma-opt must convert through impedance: z = 75(1+g)/(1−g), then (z−50)/(z+50). Rn in ohms does not depend on the reference. NFmin also stays put, since it is a property of the device.

On export, `--format touchstone --noise` should append a "! Noise parameters" comment followed by rows of frequency (Hz, given the sweep), NFmin in dB, Gamma-opt magnitude and angle against the export reference, and Rn normalized to that reference. That gives 0.6 for 30 ohm at 50. `--noise` with csv should exit with code 2, like other usage errors. Outside this test file, this probably touches the Touchstone parser, the data-block noise model, the Touchstone writer and the CLI option parsing.

The tests should pin down three things. First, a file with 75 ohm reference, CRLF line endings and an intervening comment yields three rows under `--points 3`. Those rows give NFmin within 0.01 dB, Rn within 0.1 %, and Gamma-opt within 1e-3 at the end frequencies. Second, the exported first noise row reads back as 1e9 Hz, 0.80 dB and the converted Gamma-opt, with Rn 0.6. Third, the refusal for csv. The Bosma test should use a pi section with a shunt resistor and a lossy inductor and capacitor, each with Q, reference frequency, self-resonance and a constant-Q flag. I export it over a 20 to 500 MHz linear 25-point sweep, then simulate the file with no sweep arguments. Every nf_db must exceed 0.1 dB so the comparison means something. Block and circuit must agree within 1e-6 dB on both nf_db and nfmin_db.

While editing I also let the formatter settle the file. The `using` declarations go into alphabetical order, and the argument vectors, loop headers and the bipolar comment column are reflowed. None of this changes behaviour.